When a file cannot be read or written during the driver-set copy, the tool prints only "Unable to read file X". Writes that fail on DrvSet.ini or driver info files print nothing at all. Users need the failing file named together with the underlying reason, so they can fix permissions, a full disk or a missing path.

Right now this file only offers UnableToReadMessage, which builds the string "Unable to read file " + file. Each caller passes that string to PrintAtLevel at level 1. No cause comes with it. The write paths never call it, so a failed Flush on the DrvSet.ini IniFile, or a failed DriverInfoFile::Write, just returns kStepFileSystemFailed and prints no line. The failure reasons are now available from IniFile::ReadFailureReason and SaveFailureReason, and from the driver's ReadFailureReason and WriteFailureReason. PrintFailureReason takes a FileFailure, so the missing piece is a single place that prints both lines.

I'll replace the message builder with ReportUnreadableFile and ReportUnwritableFile. Each one prints the level-1 line and then PrintFailureReason({file, reason}). That keeps the pair in a fixed order and stops each caller from building a FileFailure by hand. The file needs Console.h, and the header needs <string>. Every caller of UnableToReadMessage has to switch over, and the DrvSet.ini modify step gets an explicit unreadable check and both modify steps report Flush or Write failures. Tests should check that the exact first line is unchanged, that the reason line follows it, and that a failed write now produces output.